A private certificate authority's PEM file can only be set today by editing CACertFile in the settings file. When a connection to the TLX server fails on TLS, the user has nowhere in the window to point at their own CA. Add a field with a browse button to the "Дополнительные настройки" group, so the next connection and the settings file use it. Also, the port field shows "41 009" under a Russian regional format. A port must always show as plain digits.

The form already has a CACertFile setting that the connection and the settings file read, but no control edits it. I am adding a line edit labelled "Сертификат УЦ (PEM)" with a folder-icon browse button, placed as a row in RzGroup3 after RzCheckBox13. The edit's textChanged writes the trimmed text into CACertFile, so typing and browsing go through one path. The browse handler opens app::FileDialog and sets the field only when a file is chosen, so cancelling leaves the field alone. The store has to write CACertFile on save even when the file lacked the key, since the window can now change it. The connection error should tell the user where to set the CA.

While I am in this group, RzNumericEdit1 currently has setGroupSeparatorShown(true). Under a Russian locale that renders a port as "41 009". A port is an identifier, not an amount, so I turn the separator off rather than trying to strip it on output.

In this GUI test I register CACertEdit and CACertBrowse in the controls table and add CACertEdit to RzGroup3's top-to-bottom order. I also pin the port behaviour: set a Russian locale on RzNumericEdit1, set 41009, and expect the text "41009". The connection flow, the file dialog round-trip and the saved ini line are covered in the other tests.